The comment on keep_record_buffers says Asio makes OpenSSL free the record buffers. TLS streams are moving to a layer of our own that encrypts beneath the stream's batching, so that explanation will no longer be true. The comment should state the function's purpose without relying on Asio. It should also say that the stream type now keeps these buffers on its own, so nobody thinks they depend on this call or mistakes it for a fix.

Today the comment explains keep_record_buffers through Asio's behaviour: the ssl stream asks OpenSSL to free its record buffers whenever they run empty, so a busy connection allocates and frees once per record. TlsStream is becoming an alias for TlsLayer (net/tls_layer.hpp), which sits below BufferedStream's batching. That makes the Asio explanation misleading. The cost itself still holds: if the buffers are freed whenever they empty, a busy connection pays for them on every record. So I am rewording the comment around that cost and adding that TlsLayer already does this itself. The call stays at connection setup only to make the intent visible there.

I am keeping the declaration and its TlsStream parameter as they are rather than deleting the function, so every setup site still compiles and still documents the choice. Its implementation probably needs a look, because it now receives the layer and not an Asio ssl stream, and it has to reach the right SSL object. A test should check two things: a TLS connection keeps its record buffers between records whether or not the call is made, and calling it on a layer that already keeps them changes nothing.